The tests carry a separate case just for how keyword text is split into lines, even though the only thing that matters is which keywords the analysis keeps. The line-ending behaviour (CRLF from Windows files, blank lines, a final empty line) should be covered inside the existing keyword-analysis test, through its real outcome, rather than as a freestanding check.

Today a standalone SplitKeywordLines test compares raw line vectors. It checks that an empty string gives one empty line, that "\r\n" is treated as a line break, and that a trailing newline yields an extra empty line. That pins down an intermediate detail. The behaviour users actually see is which keywords AnalyzeKeywords keeps. The other test files in this set are folding small cases into larger scenario tests in the same way, so I fold this one in too.

I append one step to OutcomesOfTheLimitsAndWildcards. It runs after the too-many-keywords refusal, so it also shows that a valid list is accepted once the earlier 256 keywords and Enter have been refused. I feed it "Alpha\r\n\r\nbeta\n" and expect Keywords() to be exactly {"Alpha", "beta"}. This shows that "\r" is stripped, that the blank middle line and the empty last line contribute no keyword, and that case is kept. The empty-input and "\n\n" splits are no longer asserted directly. I accept that, because the outcome through the analysis is what matters.